The serial port link source doesn't follow the project's formatting style. Several function bodies, an if-statement with its consequent, and a switch default case are squeezed onto single lines. Other sources in the tree are being brought into the same consistent layout. This file should match that layout without any change in behaviour, so that later diffs stay clean and reviews aren't cluttered by style noise.

In PortLink, the destructor calling close() and isOpen() returning m_port->isOpen() are written as one-line bodies. The error branch in open() puts "if (error) *error = {...}" on a single long line. The default case in onError is "default: break;" followed by its comment. Other files are getting the same treatment: short function bodies expanded, single-statement loops and case labels split onto their own lines, include blocks sorted. So this is a project-wide pass to one formatter style, probably with short functions, case labels and long if-statements not allowed on a single line. I'll apply that style here rather than hand-tune exceptions, so a later formatter run leaves the file untouched.

The only real risk is changing meaning by accident. The if without braces must keep the assignment as its sole guarded statement, with return false still following it. The comment about control lines on a pseudo-terminal must stay attached to the break in the default case. The one-line if in clearBuffers stays as it is, which suggests short ifs without else are still allowed on one line. The file needs no new test. It should build identically, the existing port tests should still pass, and rerunning the formatter should produce no further changes.